The logic that reads `user-dirs.dirs` to find a user folder (Downloads, Music and so on) cannot be tested on its own. It only runs against the real config file under `XDG_CONFIG_HOME` and the real `HOME`. I want that parsing reachable from unit tests as a pure step: given the file's text, a folder name and a home directory, it gives the folder or nothing. The lookup `user_dir` should still return the same results, so its handling of `$HOME`, absolute and malformed entries can be covered.

Today `user_dir` opens `user-dirs.dirs`, reads it with `std::getline`, and for each line checks that it starts with `XDG_<name>_DIR="` and ends in a quote. It takes the value between the quotes. A value starting with `$HOME` is joined onto the home directory, dropping one slash after it if there is one. An absolute value is returned as is, and anything else is skipped. If nothing matches, it falls back to `home / fallback`. All of this is tied to the environment and the filesystem, so a test would have to fake both.

I'll pull the line handling into `detail::user_dir_in(text, name, home)`, which returns an optional path. It works on a `string_view`: it splits on `'\n'`, handles a final line with no newline, and uses `starts_with` in place of `rfind(..., 0)`. `user_dir` slurps the file with `istreambuf_iterator`, calls the helper, and keeps the fallback. A missing file gives empty text, so it still falls back. Taking the text, not a stream, keeps tests to plain string literals. It matches how the session-marker and error-text parsing elsewhere are being split out into pure functions. The declaration needs a home, probably `known_folders.hpp` under a `detail` namespace with `<optional>` and `<string_view>`; that still needs a look.

Tests should pin the following cases:
- `$HOME/Music` resolves under the given home.
- An absolute value is returned unchanged.
- A relative value is skipped and a later valid line wins.
- A line missing its closing quote is ignored.
- A different folder name does not match.
- A last line without a trailing newline is still read.
- Empty text gives nothing.